Starting capture for a room's mic today means copying the mic's configured picture size, frame rate, sample rate and sample size into a capture format by hand. Capture should start straight from the mic item, so callers cannot pick the wrong fields. A missing mic should be refused.

Today QVCaptureMedia::startCapture only takes a QVCaptureFormat. It rejects a non-positive width or height and otherwise opens the camera and microphone with that format. The mic item holds two picture sizes: the one it announces (videoWidth/videoHeight) and the configured size that capture actually delivers. The configured size is read through getMicCifigWidth/getMicCifigHeight, whose spelling is unclear. A caller that builds the format by hand can easily pass the announced size. So I am adding a startCapture overload that takes a shared_ptr to the mic item. It fills a QVCaptureFormat from the configured size, videoFramePerSecond, audioSamplesPerSec and audioBitsPerSample, then calls the existing overload. The format overload stays, so it keeps working for callers that have no mic item.

In the header I only forward-declare QVMicInfoItem. The source file includes the model header. I should check that the header already brings in <memory> for shared_ptr. A null mic returns false before anything starts. The test should pin down three things. First, a null mic answers false and leaves the camera stopped. Second, a mic announcing 640x480 with size type 4 captures at 264x216. Third, the frame rate, sample rate and bit depth reach the devices.